When the window cannot write its settings file (config.ini), nothing tells the user. The failure is silent, and the file still holds the earlier settings. Users should see an error naming the file, saying the settings were not saved. Separately, when a CD drive or disc image will not open, the message should carry the engine's own explanation of why, as device errors already do.

Today both the dialog and the console session decide separately whether to append the engine's getDeviceErrorDetail text, and both test only for categories 0x07 and 0x08. So the engine's OutputEngine CdDriveFailed error, which has a reason worth showing, gets no detail. Rather than widen that check twice, I will put it in one predicate, showsDeviceDetail, next to errorHeadOf. It covers both categories plus that single source/kind pair. Then the two callers cannot drift apart.

For settings, Settings::write already returns whether it succeeded, probably, and both loadSettings and collectAndWriteSettings ignore that result. I will route both through one writeSettings helper that reports a new PlayerErrors::SaveSettingsFailed code with the path. It needs a kReasons entry in English and Japanese, and the wording says the file keeps its earlier contents. The code sits in the same category as SavePlaylistFailed, so the head should name the file. An empty settingsPath_ still skips the write. A test should check that showsDeviceDetail is true for categories 7 and 8 and for CdDriveFailed, and false for a file error. It should also check that errorReason returns the new text for the new code.